When a chord's onsets carry no effects, playback sends the notes through a different path than when at least one note has effects. Note-on sending should be uniform, so every onset group goes through the per-voice path and behaves consistently whether or not effects are present.

Right now PlayOnsets collects keys, velocities, onEffects flags and pitches for the onsets from first to last. While doing so it sets an anyEffects flag whenever a note has onEffects. After PlanPitch and MoveTo it branches on that flag. If some note has effects it calls SendVoiceNotes with the onEffects array. Otherwise it calls SendNotes, which takes no onEffects. Because of that split, effect-free chords take a separate route, and any per-voice handling that SendVoiceNotes does is skipped for them. That can probably make their state or behaviour differ.

The fix is to always call SendVoiceNotes with the onEffects array, which is already filled for every slot, and to drop anyEffects entirely. An all-false array then has to work correctly inside SendVoiceNotes. I still need to look at that function to confirm it sends plain note-ons for voices without effects. I also want to check whether SendNotes is still used anywhere else. A test should play an effect-free chord and compare the MIDI output, and any voice bookkeeping, with what the old path produced.